The three metronome styles (2/4, 3/4 and 4/4) each carry their own copy of an identical, entirely empty chord/arpeggio/bass parts definition. That is triplicated table data to keep in sync. They should share one definition, with no change in how the metronomes sound.

Today the header declares Metronome2Parts, Metronome3Parts and Metronome4Parts as separate externs. In the parts source, each of the three is a TPartsDef with Length 0, TwoBar 0, every program and level at 0, and all Chord, Arpeggio1, Arpeggio2 and Bass steps set to N. So each is just "no parts at all", written out three times. I'll fold them into a single MetronomeParts, defined once with a comment naming the three time signatures. In the header I'll replace the three names in the extern list with the one name, and add a note that the metronomes share their parts.

Renaming rather than keeping one of the old names avoids implying the set belongs to 4/4 only. Percussion stays per-metronome: Metronome2Main, Metronome3Main and Metronome4Main remain separate. Wherever the style table points at the old parts names has to switch to MetronomeParts. A test should check that all three metronome styles still produce percussion only, with no chord, arpeggio or bass notes.